When a file that this process cannot give to the old file's group takes that file's place, the group it ends up with gets what the others had. That can let a member of that group read, write or execute what he could not before, for example one whom a group entry had shut out. Root without the right to give files away is also wrongly counted as able to keep the owner's rights. Saves should never widen anyone's access, and the header should say exactly what callers get.

The header currently says three things that the implementation is about to stop doing. For GiveDerivedAttributesOf it says fd's group gets what the others get. For OwnersRightsKeepable it says the owner's rights are keepable where this process is root or the owner. For KeepAttributesOf it lists EOPNOTSUPP "for the owner's rights" as a failure. The implementation is changing all three. The group will get the least of every group-class entry (the owning group's and each named group's) and the others' entry. The owning group's rights are taken through the mask. Root only counts if it holds the capability to give files away. So these comments must be rewritten to match. Callers rely on them to decide whether fd may take the file's place.

The cause is that nothing here can tell which other groups a member of the new group is in. A member who matched some group entry had that entry's rights and never the others'. A member who matched none had the others'. So the only grant that widens nobody's access is the intersection of all of these. It means the group may lose rights, which the doc now admits: "no member of it had less than." I word the KeepAttributesOf failure as an ACL that could not keep the owner's rights. EOPNOTSUPP is the case where there are no ACLs at all. That way the doc also covers other errno values from that step.

Some code around this changes too. The registry store probably now reports an unkeepable owner by declining to replace rather than throwing. A test should cover several writers, including root without the right to give files away, on file systems with and without ACLs. For every looker it should check that nobody gains read, write or execute rights. It should also check that the owner keeps exactly her rights and that a refused save leaves the folder unchanged.